The small parallel-port component has no test covering how legacy LPT addresses reach the Linux parport devices. I want its closed state, lazy claiming, read-only status register, release, the TARNEL_LPT1 device override and open failures checked, so regressions show up.

TSmallPort takes old-style port addresses and talks to a parport device behind them. Nothing checks the contract callers depend on. While the component is closed, reads should return 0 with LastError 6. Once it is opened, the device should be claimed only on first access. A read at 0x279 is the status register of the second port, so it should open /dev/parport1 and return the status byte. A write to that read-only register should fail. Release(2) should let the device go. Setting TARNEL_LPT1 should send a write to 0x378 to the named node instead. If the open fails, the errno, such as EACCES, should appear through LastError while the read returns 0.

I am driving all of this through the lpt_ fake: its status, opened, released and failOpen fields, rather than real hardware. I reset the environment variable right after use so other tests are not affected. The fixture probably needs those fields if they are not already there.